In the course list, a class name longer than the template's class column currently gets squeezed to fit: it prints smaller than the other classes or breaks, which looks inconsistent and is hard to read. The class column should instead be as wide as the widest class among the students actually printed, taking the room from the remarks column beside it. The remarks column must still have room for its heading and its own text. The template's layout must be unchanged afterwards, so later builds start from the original.

Today TKursliste::Bauen takes the memos from the template as they are. MemoKlasse has whatever width the template designer gave it. When a student's class text is wider than that, the fitting logic elsewhere shrinks or wraps the text. So one long class ends up in a smaller size than its neighbours. The remarks column, MemoBemerkung, usually sits right next to the class column and has plenty of free room. Its counterparts in the column heads, MemoKopfKlasse and MemoKopfBemerkung, line up above them.

First I need the set of classes that will actually print. I walk the courses in Kopien.Kurse. I keep the ones whose short form is in Gewaehlt, compared case-insensitively as the print loop presumably does. For those I collect sKlasse of every student for whom HatKurs holds, and then drop the duplicates. From that list I measure each text with report::MemoZeilenBreite against the MemoKlasse memo and take the ceiling. The largest value is the width the column needs. If it is not above the current width, nothing changes.

I only move width from the remarks when the layout is what I expect. Both MemoBemerkung and MemoKopfBemerkung must start at or right of the class column's right edge, with a small tolerance of 0.01. If either starts further left, the template has some other arrangement and I leave it alone. The remarks must keep enough width for the heading's own text and, if it is non-empty, for MemoBemerkung's template text, each measured and ceiled. The extra width is the smaller of what the class column needs and what the narrower remarks memo can spare. If that comes out zero or negative, I give up rather than squeeze the remarks. MemoKlasse and, if it exists, MemoKopfKlasse grow by that amount. The two remarks memos move right by it and shrink by the same, so the table's right edge stays put. MemoKopfKlasse is looked up with findMemo and may be absent. The other three go through ReportMemoSuchen as before.

The template's report object is reused between builds. So whatever I widen has to be put back, or the next list would start from the already-shifted layout and shift again. A small scoped object in the anonymous namespace does this. It records each memo's original left and width before touching it and restores them in its destructor, when Bauen returns. I make it non-copyable so the restore cannot run twice. This is simpler than threading explicit restore calls through every exit of Bauen. I could instead widen into free page room, as the general memo-fitting code now does for left-aligned text. But the course list wants all rows equally wide, so I take the room from the remarks column instead. The class column has to be set once for the whole list, not per cell.

Measuring relies on text_layout's MemoZeilenBreite, so the file needs that header, plus algorithm and cmath for std::max, std::min and std::ceil. The column heads band is shown through ZeileZeigen with the same memos, so the heading follows automatically.

A test should build a course list where one selected course has a student with a long class name. It should check that the class memos get wider, that the remarks memos move right by the same amount while their right edge stays the same, and that the class prints at the normal size. It should also check that a list of short classes leaves the layout untouched. Classes of unselected courses must not widen anything. And after Bauen, the template memos must have their original left and width.